When an EMP file is loaded with a dictionary that does not match the model, a symbol can resolve to a row or column index past the model's size, and today that item is accepted. Such items should be refused one by one, with a message saying the dictionary places them outside the model. Otherwise out-of-range indices reach the EMP data.

Right now loader::resolve takes an item to the end of its path and sets cur.index. For the rim-instance path, that means first is non-negative. For the ordinary path, it means cur.index = at + 1. Neither path checks the index against myemp.numrows or myemp.numcols. A dictionary built for a different model can therefore hand back positions the model lacks, and those positions are stored. I'll add one helper, checkrange(isequ), and call it on both successful exits. The not-in-rim exit gets its own early return, so that item keeps key_notinrim. The check uses cur.index plus sizeof_item(cur) minus one, done in int64 so it can't overflow. It requires the last element to stay at or below the row or column limit and cur.index to be at least 1. On failure it appends to the message and sets key_error.

The test loads the annot fixture with 2 rows and its dictionary. It then parses "dualVAR x(i1) e(i1)" and a second line "dualVAR x e". It checks that the message for item 3 on line 2 names "outside the model", that the load returns 1, and that only one dualvar survives.